A window without a close box ignores the window manager's close request (Alt+F4, its menu, a desktop session ending), so such a window can't be closed that way. It should leave as its close button does, if it has a usable one. Escape should still do nothing there.

Today UserClose posts CloseWindow only when AcceptsUserActions() and hasCloseBox() both hold. A window without a close box drops the request silently. The Qt closeEvent ignores the native close and forwards it to UserClose, so Alt+F4 or a session ending has no effect on such a window. The main form-filling window has no close box, so that matters. UserKey routes Escape into UserClose as well, and I don't want Escape to start pressing buttons. So I move the hasCloseBox() check into the Escape branch itself.

When there is no close box, UserClose walks closeButtons_ in order. It presses the first one whose control exists and is enabled and Visible(), using UserPress, just as a click would. If none qualifies, the window stays open. Tests should cover these cases: no close buttons, a single one, a disabled first button with an enabled second, and a lone disabled one. Escape must stay inert in all of them. The Qt tests should check that the request becomes Accepted on the close button and the window stays visible.